The help button picks a single viewer (xchm, kchmviewer or xdg-open) and gives up if that one fails to start. It also never looks for the program's own help viewer. Help should try each available viewer in turn, starting with our own viewer beside the executable. When none of them can be started, the user should see a clear message in their language that names the help file.

Today helpViewer returns the first of xchm or kchmviewer found on the PATH, and otherwise falls back to xdg-open. App::command then calls startDetached once. If that start fails, the box only shows the program name and the file, with title text 10. That is the whole problem: one failed start ends the attempt, and quincunx-help is never considered, even when it sits beside the executable or in ../../bin of an installed layout. I'll have ViewReadMeFile return an ordered list of found viewers plus the help path. The command loop then tries each viewer and stops at the first successful start. When the list is empty or every start fails, it shows a localized message.

This file gains helpViewerMissing, alongside openFailed. The English text goes through langSlot(lang) == 1, French is the default, and the box uses kBoxOk. The text lists the four viewers and the path. The header needs the matching declaration. Tests should pin down the try order, the fallback after a failed start, the message in both languages, and that a missing help file still shows its own box and starts nothing.